Several sources, including the Win32 wrapper, its fake for tests, the shared API header and the launcher tests, are wrapped and aligned by hand. Some lines run past the project's column limit and others are split early. The code should match what the project's formatter produces, so later edits produce clean, reviewable differences.

Right now the files are inconsistent. In the fake, the `currentProcess` body, the `WriteFile` declaration, the `onFormatMessageW` function type and a `fileTime` comment run past the limit. Meanwhile `ReadConsoleW` and the `onCreateProcessW` forwarding call are split although they fit. The `CreateProcessW` call in `Win32Api` is wrapped against its opening parenthesis, and the test tables are padded by hand into columns. Running the formatter over everything reflows these. It is purely a layout change: the expected call-order vectors, the event rows and the string literals keep the same contents in the same order, so the existing tests should pass without edits and are what confirms nothing moved.

One result needs care. The formatter sorts `<windows.h>` ahead of "windows_api.h". The comment above the includes, and the note in the header, both say windows_api.h must come first because <windows.h> defines macros with the same names as the `win` constants. Those constants include `INVALID_HANDLE_VALUE`, `STD_INPUT_HANDLE` and the `CTRL_*_EVENT` values. A Windows build still has to confirm the new order compiles. If it does not, the include order must be protected from sorting, and the comment must not be left contradicting the code.